The main window does too much by itself. It holds the whole chart-file workflow: New, Open, Save, Save As, the "save changes?" question, the recent-files menu, the start folder for the chart dialog and the offer to restore charts left by a crash. All of it is mixed in with menus, layout and everything else, so it is hard to read and cannot be tested without going through the whole window. This workflow should live in a part of its own, with the same behaviour, the same messages and the same remembered folders. The window should keep only a thin hand-off.

At present TForm1 does all the chart file work itself. RunFileDialog works out a start folder. It begins with FileFolder or ListingOps->Folder, falls back to the other one, then to the documents location, then to the home path. It builds the QFileDialog, offers a restored chart's suggested name, and writes the chosen folder back to the "folders/chart" or "folders/listing" setting. AskToSave asks the document's SaveQuestion. When the answer is Yes it saves, and it refuses to go on if that save did not happen. SaveTo adds ".rer" when the name has no extension and refuses any other extension. OpenChart checks that the file exists and has the right extension, loads it, records it in TRecentFiles, scrolls to the top and shows any damage text. FillRecentMenu, OpenRecent and OfferRecoveries round this out. None of these rules can be tested apart from the window.

I want to move all of this into a TDocumentController. It is given the window as parent, DocumentOps, AutosaveOps and Settings(). Everything the controller needs from the window goes in one bundle of callbacks: choosing a chart file, asking a question, showing a warning, asking about a recovery, and bringing the chart view to its top. I could have the controller call TForm1 members directly, but then it would stay tied to the window. Each callback is a lambda that looks up ChooseFile, AskQuestion, ShowWarning or AskRecovery at the moment it runs, not when the controller is built. Tests swap in their own dialogs after the window exists, so copying those members early would freeze the real ones in place. For the same reason ShowWarning keeps its null check inside the lambda. The chart-top callback sets both scroll bars to 0 and gives the chart focus. That is what OpenChart does now. OfferRecoveries today only resets the vertical bar, so a restore may now also reset the horizontal bar and move focus, probably depending on whether the controller calls this callback there. That needs a look.

FileFolder moves to DocumentFiles->Folder. RestoreWindowState reads "folders/chart" into it, and RunFileDialog passes it to the picture dialog. The listing folder stays in ListingOps, but the chart dialog still falls back to it when its own folder is empty, so the window passes ListingOps->Folder by reference into the controller's RunFileDialog. TForm1::RunFileDialog still decides for itself whether a dialog is a chart one and whether it saves, and hands on only those two flags. The window's own SaveTo and FillRecentMenu go away, and the header drops them together with FileFolder. The Recent menu's aboutToShow now calls DocumentFiles->FillRecentMenu(RecentMenu). The SpeedButton handlers, OpenChart, OpenRecent, AskToSave and OfferRecoveries stay as one-line hand-offs, so the menus and any callers keep working.

Order matters. The controller is built in FormCreate right after AutosaveOps, because it holds references to DocumentOps and AutosaveOps. It must be in place before CreateMenus wires up the recent menu and before RestoreWindowState writes its folder. That probably already holds, but the call order in FormCreate needs a look. In FormDestroy I reset DocumentFiles before AutosaveOps, so it never outlives what it refers to.

One edge case is AskToSave after a cancelled save dialog: New or Open must still refuse to throw the chart away. Others are a name typed without an extension, or ending in a dot. Another is a recent file that has vanished, which must be removed from the list with its warning. The OpenChart errors are still thrown as EFileError, and the menu's Guarded wrapper has to keep surrounding the recent actions inside the controller.

Tests should pin down each of these with the callbacks stubbed. A cancelled save must block New and Open. Save As with "x" must write "x.rer", and "x.txt" must give a warning and no save. A missing recent file must be removed from the list. The chosen folder must be written to "folders/chart". Accepting a recovery must restore it, save at once and remove the orphan, and discarding one must only remove it.